The header declaring the effect-font helpers (effectFont, tenthsOfDegree) includes the text-drawing header only to get EffectTextParameters. It should depend only on that struct, not on the drawing function. The font helpers and the drawing code should share the struct without one pulling in the other.

Today this header includes DrawEffectText.h. That header defines EffectTextParameters and also declares the drawEffectText entry point, which takes a QPainter. So anything that only wants effectFont or tenthsOfDegree is coupled to the drawing API. A forward declaration of the struct would satisfy effectFont's const-reference parameter. But every caller builds a parameters struct and needs the full definition, so it would still have to include the drawing header. I am moving the struct, with its defaults unchanged, into a header of its own. Both this header and DrawEffectText.h include it.

The inline drawnPart helper, which keeps everything before the first NUL, also leaves this header. With it goes the need for string_view here. I still need to check every caller of drawnPart and give it a proper home, probably next to the drawing code. Tests should confirm the font header compiles without the drawing header, that effectFont and tenthsOfDegree behave as before, and that drawnPart still returns the whole text when there is no NUL.